The command-line tool always calculates a project with whatever method the project file names. A user cannot ask for the modern method on a classic project, or the other way round, without first editing the project. A user also cannot see both methods' results side by side. I want `berechnen` to take `--verfahren heute`, `--verfahren klassisch` or `--verfahren beide`. With `beide`, the classic numbers stay where they are and the modern results appear next to them, per run and per part, in both JSON and the table. `drucken` should refuse `beide`, and any unknown method name should be a usage error.

Right now `Straenge_Berechnen` for the command line takes the method from the project as loaded. The output only ever carries the classic fields, or the modern ones written into the same fields. Comparing the two methods from a script therefore means keeping two project files. The option should override `P.Verfahren` before any run is calculated. `heute` sets `Rechenverfahren::Heute`. `klassisch` and `beide` both set `Klassisch`, because under `beide` the classic result is the primary one. The modern result then comes from a second calculation per run, kept on the run's result as `nach_heute`.

For output, I'd rather not invent a parallel set of top-level fields. A nested "heute" object on each run and on each part keeps the existing JSON shape intact, so consumers reading dp_Teil, dp and Pende see no change. The run-level object carries dp in bar, dt, Pende and Tende. If the modern method fails on a run, it carries berechnet false and the message, and the classic result still stands. Part objects get dp and dt, paired by index only as far as both arrays reach. The top-level "verfahren" key should name the method when there is a single one, and be left out under `beide`, since two methods apply. The table gets one extra line per run, holding either the modern figures or the failure message.

Edge cases. `drucken` prints one report, so `beide` makes no sense there and should exit with code 2, like any unknown value such as `modern`. Without the option, the project's own method must still count. I also need to check that the parser knows about `--verfahren` for both subcommands.

The test should use the sample valve, zeta 6 at 2 m/s in water. By the modern rule its dp is 0.12 bar. With `heute` on run 1, the part's dp_Teil should be 0.12 and the run's dp should equal the sum of its two parts. The JSON should report "verfahren" as "heute". With `beide`, the part's dp_Teil should remain the classic dp_ventil, and its nested heute dp should be 0.12. The run's heute dp and Pende should match the `heute` run, dt and Tende should be present, and run 2 should report berechnet true. Finally, `drucken` with `beide` and `berechnen` with `modern` should both return 2.